The C++ sources are laid out inconsistently. Some one-line loop and function bodies share a line with their header and others do not. Line-comment alignment, wrapped call arguments and the platform dispatch tables are spaced by hand and have drifted apart. We want all of it to follow one style that the formatter reproduces, so that later changes to behaviour produce small, readable diffs. Behaviour must not change.

In the rewriter, the KMP helpers keep their one-statement loops on one line: the `while` in `Step` and the one in the failure-table build. The trailing comments on `s` and `trail` are padded to a column that the reformatted member block no longer needs. The long `Rewrite` call in `StrKakikae` breaks inside its argument list when it could break after the assignment and fit on one line. The POSIX and Windows platform files show the same drift. Their short functions have bodies written inline, `do r = read(...)` sits on one line, and the `glPlat` initializer tables are column-aligned by hand, with the Windows table running seven, six and seven entries per row. The cause is the same everywhere: the layout rules are not applied uniformly. Fixing one spot by hand would leave the rest inconsistent.

So I apply the same rules everywhere. Loop and function bodies go on their own lines. Trailing comments are aligned with those on adjacent lines. Wrapping prefers a break after `=` or after the first arguments that fit. Initializer tables are laid out in even columns. This is whitespace only. Tokens, order and the entry order of `glPlat` stay the same, which matters because the table is positional. Probably a formatter config needs a look so the style sticks. For verification, the existing tests should pass unchanged, and a format check should report no differences.